Exporting scripts is slower and hungrier than it should be. A level can hold up to 262140 scripts. Every script carries two opaque blocks inline, and those blocks are almost always all zero. Each export also builds the whole script text as a list of separate line strings, then joins them into one big string before anything is written. On large levels this wastes memory and time in the command-line export, the editor's export menu items and the export benchmark. Export should produce byte-for-byte the same CR LF text, and the opaque blocks must still read back exactly.

Right now each script keeps blockA_ and blockB_ as full OpaqueBlock members, so every loaded script pays for both blocks even when they are all zeros. Export works in two stages. ExportText fills a Lines vector with one string per line. ExportScriptList and ExportAllScripts gather those lines for whole lists, and the callers then join them with CR LF into one string. The command-line ExportScripts does this with JoinLinesCrLf before WriteOutput. The editor's ExportScripts does the same before WriteFileAtomically. The benchmark runs its own loop over the four categories with AppendLinesCrLf. For a big level, the per-line strings and the joined copy both live in memory at the same time.

For the blocks, I'll store them behind a single unique_ptr to an array of two, allocated only when either block has a nonzero byte. BlockA and BlockB stop being inline getters: they return the held block, or a shared zero block when nothing is held, so callers still get a const reference. I'll read block A into a local and take block B straight from the reader, then compare both against the zero block. One edge case matters. If only block B is nonzero, block A must still be kept, including its zeros, and the reverse must hold too, so writing the script back gives the same bytes.

For text, I'd rather not keep two separate formatting paths. I'll add an abstract LineOut that hands out a line to append to and then closes it. ExportText becomes a thin wrapper that writes through a LinesOut, so Describe-style callers and any code that still wants Lines keep working. A CR LF writer sink over ByteWriter lets WriteScriptText, ExportScriptList and ExportAllScripts stream straight into the output. Every caller then has to switch to passing a ByteWriter callback: the CLI, the three editor menu handlers and the benchmark. The benchmark can then call ExportAllScripts directly instead of keeping its own category order. On the CLI side, I'll resolve the single script before the write callback runs, so a bad index still fails before any output starts. Building text by appending in place, and prefetching references first, also avoids temporary strings per condition and command.

Tests should pin three things. Exported text for one script, for one list and for all scripts must match the old joined output byte for byte, including CR LF endings and the global, death, object, startup order. A script with only block B nonzero, one with only block A nonzero, and one with both zero must each round-trip through reading and writing. BlockA and BlockB must return zeros when no blocks are held.